Data folders created by an earlier release keep the indexes they were made with. New releases change index definitions: they add orders such as the open-head ones, and they let an order carry extra fields. Existing tables never receive these changes, so those users get slower scrolling, sorting and lookups than users who start with a fresh folder. When the program starts, each table's indexes should be brought up to the current definition. Stored records must stay untouched. A user's own extra indexes must survive. Running the update again on a folder that is already current should change nothing.

Today `createStatements` builds each table's CREATE INDEX text inline, inside its loop over `structure.indexes`. For every index it resolves each field name through `fieldIndex`, quotes it, adds COLLATE NOCASE for case-insensitive text fields and appends any WHERE condition. That text is only used when a table is created, so nothing ever compares an existing file's indexes with the current definition. Version numbers do not help either: a folder can already be at version 2 and still lack the newer orders. The test I want covers exactly that case.

First I pull the statement building out into a helper in the anonymous namespace, `indexStatement`, so that creation and updating produce identical text. While doing that I add support for `IndexDef::included`. A carried field only makes sense after a unique tail, so when included fields are present I append the table's AutoInc column and then the included columns. If the table has no AutoInc field I throw an EngineError, because an order that silently carries fields without a stable tiebreak would be wrong. `createStatements` then just loops and calls the helper.

For the update I read `name, sql` from the schema's sqlite_master, limited to indexes whose sql is not null, which excludes automatic ones. SQLite stores the CREATE statement as it was written, but without the schema prefix. So I render the definition with an empty prefix and compare the whole string. That one comparison catches a changed field list, order, collation, uniqueness or condition. I could compare these through pragma index_info piece by piece, but that misses conditions and collations, and it duplicates logic that the text already encodes. The cost is that any formatting change in the helper rebuilds every index once. I accept that.

An index that is missing gets created. One that exists but differs gets dropped and recreated. One that matches is skipped. Indexes that are present in the file but not in the definition are left alone, because those are the user's own. All statements run in one session transaction, with a rollback on failure, so a table never ends up half re-indexed. `releaseTable` has to run on every path, so I wrap the whole body and release in both the catch and the normal exit. The function returns how many indexes it made, which lets the caller and the test confirm that a second run on a current folder makes nothing.

On the caller side, the update module needs a routine that walks every table file that exists, adds that table's password to a session, calls the update and removes the password again. It should swallow EngineError for a busy or damaged table, since the table still works with the indexes it already has. Another window may hold the table open. That should still be fine under SQLite's locking with a busy timeout, but the test should include such a holder. Comparing text across two sessions also depends on the stored sql matching byte for byte. It probably does, because we write that text ourselves.

The test should build IHead as an earlier release would have, with the included fields stripped, the open-head orders dropped and a custom "By reference" index added. It should insert records through a second session, run the update, and then check four things: the indexes equal the current set plus the user's own, the records are all still there, the "Customer" order sorts case-insensitively, and a repeat call returns 0.